The importer has not been checked against paths that name something other than a regular file. If a user, or a script, hands it a device, a named pipe, a folder or an absurdly long path, it might block forever, read without end, or fail in some unpredictable way instead of reporting the problem. Every such path should end promptly with an ordinary, predictable host trace. A device should behave like an empty file and get the usual format-error handling. A pipe, a folder or an over-long path should get the usual "cannot open file" message. This needs to hold on both Windows and POSIX.

The hostile-input tests so far feed the importer bad bytes: truncated data, byte-order marks, malformed markup. None of them feeds it a bad path. The dangerous cases are the ones where the trouble starts before any content is parsed. On POSIX, opening a FIFO for reading blocks until a writer appears, so a plain open would hang the host. `/dev/zero` never reports end of file, so reading until EOF would not stop. A folder such as `/proc/self` can often be opened with `fopen` in read mode, and only the reads fail. A 40000-character path is longer than any system accepts. How the open and read code treats each of these still needs a look, and it probably has to change together with this test.

The outcome I want splits these paths into two groups. Devices that seek to a size of zero (`/dev/zero`, `/dev/null`, and `NUL` on Windows) should be read as the empty file the seek reports. Trusting that reported size, rather than reading until EOF, is what stops `/dev/zero` from running forever. Such a path then goes through the normal empty-content path: the parser factory and the four parsers are created, progress reaches 50, the result is -1, the format-error message appears, progress reaches 100, and everything is released. A FIFO, a Windows named pipe, a directory or an over-long path should never get as far as reading. The host sees only `BeginFile` followed by the "cannot open" message. I prefer refusing anything that is not a regular file before opening it in blocking mode, over hoping that a timeout or a failed read recovers later.

For the test, the POSIX branch makes a real FIFO in scratch space with `mkfifo`, which needs `sys/stat.h` behind `#ifndef _WIN32`. I assert that its creation succeeds, so a setup failure cannot pass for importer behaviour. The Windows branch uses a pipe name that should not exist, plus the same over-long scratch path.

All paths go through one `ImportCalls` run, and the expected trace is built in the same order. That pins down each per-path sequence and shows that one bad path leaves no state behind for the next. If the test hangs, that is itself the failure it exists to catch.